Calls through the broker proxy wait for a reply as long as libdbus would by default, and no caller can change that. A client that cannot afford to hang, for example a UI thread or a watchdog, has no way to say "give up after a few hundred milliseconds" on its own reference while another part of the program keeps a longer wait. Dropping the last reference also blocks for up to several seconds when the server is stuck, which stalls shutdown. Callers should be able to read and set the wait for their own reference and get a second reference to the same hold with a different wait. Letting go of the broker should never block.

Today CPyrolanBrokerProxy uses one fixed waiting time, kDefaultCallTimeoutMs = 25000, which its comment gives as libdbus's own default. Create's nAcquireTimeoutMs applies only to the Acquire step. Once the proxy exists nothing changes. The destructor sends Release and waits for the reply up to kReleaseTimeoutMs, which is 5000 ms. The comment there admits that Release is the last word of a client that may be shutting down, but a stopped or hung server still costs the caller those seconds. So a client facing an unresponsive server waits up to 25 s per call and then up to 5 s more to let go.

I want the call time-out to belong to each reference. I plan a separate interface, IPyrolanBrokerCallTimeout, with GetCallTimeout, SetCallTimeout and CloneWithCallTimeout. It is reached through a query helper, the same way the history interface is. I could make the proxy's time-out one settable value, but every holder of that proxy would feel another holder's change. A clone lets one part of a program pick a short wait without touching anyone else. To make clones possible, the Acquire/Release bookkeeping moves out of the proxy into a shared Hold that carries the connection and m_bAcquired. Several proxies share one Hold, so a clone neither acquires again nor releases early. Release goes out only when the last proxy goes. The proxy's own destructor becomes default, and its only changing state is an atomic time-out, so the thread-safety claim in the header still holds.

Release becomes fire-and-forget, sent without waiting for a reply. The Acquire path already does this when fnStop aborts, so the pattern exists in the code. A queued Release is delivered once the server can read again, so the hold is still given up and the server can end. kReleaseTimeoutMs goes away.

Creation takes the same value. Create's parameter becomes nCallTimeoutMs and serves both for Acquire and as the proxy's call wait. CreatePyrolanBroker gains a matching argument and passes it through. The default moves to a shared constant, kBrokerDefaultCallTimeoutMs, so clients can compare against it. Any value that is not greater than zero, in Create, SetCallTimeout or CloneWithCallTimeout, answers E_INVALIDARG. That covers 0, negative values and INT_MIN, which would otherwise hand libdbus a nonsense or "use default" value. Every call site that uses the connection now has to go through the Hold, and each call has to pass the current atomic time-out. The remaining call sites in the proxy still need a careful pass for that.

The test should stop the server with SIGSTOP, so it still owns the name but answers nothing. A guard sends SIGCONT on every exit path. Before stopping, the test checks that the default is reported and that the bad values are rejected by both the setter and the clone. It clones with 300 ms and makes sure the clone still works against the live server. After the stop, both the clone's broker call and its history call must answer RPC_E_TIMEOUT well under 5 s, while the original still reports the default. That shows the clone's time-out is its own. Setting 200 ms on the original must then make GetPlaneInfo time out quickly too.

Finally the test drops every reference, resetting the original broker last, and checks that this takes under a second while the server is still stopped. After SIGCONT the server must end within 5 s. That proves the unwaited Release actually arrives and the shared hold was released.